The tree-copy test checks that a file whose name is not valid UTF-8 keeps its bytes and its contents. It reads that file back through a round trip from native bytes to a QString path. That round trip may not restore the exact bytes. The check should open the copied file by its raw native name, so it proves what it claims.

The test in ExplorerTreeCopy builds the expected native path as raw bytes, "caf\xe9.txt" under the copy's sub folder. It then hands that to platform::pathFromNative and reads the file through readAll on the resulting QString. So the assertion relies on the decoding working in both directions. It probably depends on the locale or codec that is active. If the conversion loses the 0xE9 byte, the test breaks or reads the wrong file for a reason unrelated to the copy. If it happens to work, the test still never checks directly that the bytes on disk survived.

I will add a small readRaw helper next to writeRaw. It uses ::open with O_RDONLY, does one ::read into a 256-byte buffer, closes the file, and returns an empty QByteArray on any failure. The content "latin1" is tiny, so a single read is enough. On a failed open the helper returns empty, and the EXPECT_EQ then fails with a clear message. This mirrors how the file was written, with no conversion on either side.